The coupled-cluster test fixture still depends on the old angular-momentum test helpers and on the old site-count global. State also leaks between the several cases a single test can run. Each case that calls `sites()` should start from a fully fresh job, so that tests stay independent and keep building after the data-state rename.

Right now `SetUp` resets the model state through the `ang_test` helpers. It clears the recording and sets `approx` and `maxcpu`. `TearDown` resets again. `sites()` writes `data::n` and allocates the spin, orbital and g arrays. Tests that loop over cases, such as the dimer and Kambe ones in the solver tests, call `SetUp()` and `TearDown()` by hand around each iteration. That is fragile, and anything left over from one case quietly feeds into the next. On top of that, the site count is now `data::num_sites`, and the shared helpers and `kEnergyConvert` now live in `zan_test` under `support/model.h`, so the fixture no longer compiles as written.

I'll move the reset into a static `fresh()` that both `SetUp` and `sites()` call, the same shape the Thermo fixture uses. Then every call to `sites()` starts clean, and the manual `SetUp`/`TearDown` calls in the loops can go. `TearDown` still resets the model state. I'll add the `run_log.h` and `zan.h` includes and switch to `data::num_sites`. A test should check that looped cases give the same levels as each case run alone.